A GIF can declare a small frame on a very large logical screen, for example a 100 × 50 frame on a 5600 × 5600 screen. Decoded, it becomes a picture the size of the screen. The picture cache checks a file's declared size against the place it must fit, such as a 118 × 76 key button, before decoding. For such a GIF the check passes, and the cache spends memory and time decoding a huge image. Such files should be refused as not a picture without being decoded.

Today PictureCache::load opens a QImageReader, takes reader.size(), and refuses the file as NotAPicture when that size is invalid or the SizeLimit does not admit it. Otherwise it reads the image. For a GIF, Qt's reader does not report the logical screen that the picture decodes to, so the limit is checked against the wrong size. I plan to read the GIF's logical screen size from the file's header myself, using a small helper that returns a size only for GIF files. That check runs before the QImageReader check, and if the limit does not admit the screen, the file is refused. Other formats get no size from the helper and fall through to the existing check unchanged. I considered scanning the frame descriptors instead, but the screen is what gets allocated, so the screen is the right thing to bound.

The test has to prove that the refusal happens before any decoding, not after it. So the cache gets a decodes() counter, incremented just before reader.read(). The test writes a hand-built GIF with a 5600 × 5600 screen and a 100 × 50 frame, then loads it against a 118 × 76 limit. It expects NotAPicture with zero decodes. It then loads an ordinary 118 × 76 GIF and expects Loaded with exactly one decode, which shows that GIFs that fit still load.